The VST3 editor tests never check that a drag of the Depth knob ends exactly where the pointer is released. Under realistic window-system delivery, the last step can fall short. That happens when several moves land in one frame, when the last move and the release arrive together, when a frame is slow, or when a host hands each edit back to the processor a step late, as Ardour does. The result can be a value that is a step short of what the user dragged to. I want the VST3 editor covered for these cases the way the CLAP one is. The value performed last, the value held, and the saved state should all equal the drag's target.

Today the VST3 editor suite opens the view in the host's window and checks that edits reach the host on the main thread. Nothing drives a drag whose input arrives in awkward batches. The shared fixture now has scripted drags (depth_drags) and a play_drag that presses on the knob, sends each batch of moves, and runs a callback between batches. The CLAP suite already walks those four drags. VST3 needs the same coverage because its path to the host is different: edits go out through beginEdit, performEdit and endEdit from the plug-in's timer, not as output events from a flush.

The failure I care about comes from a frame reading a stale parameter value. If the host echoes every performed value back to the processor a block late, a frame can see the older value and take the rest of the drag from it. The drag then ends short of its travel. The first drag, 54 px up from 70 %, should reach 100 % and not stop a step below. It only does that if the editor keeps the drag's origin rather than rebasing on whatever the processor holds. The batching cases are the same idea: the final move and the release share a batch, or a slow frame piles up moves.

To model the host, I give the test a host_turn lambda that does what a real VST3 host does between batches. It calls v.idle() so the plug-in's timer runs and reports its edits. It then calls flush_params with an echo list. For the late-echo drag, that list holds the performEdit values recorded the turn before, converted to plain values with normalized_to_plain, because the event carries a plain value. A `heard` index walks host().calls().edits so each perform is queued only once. I clear the recorded calls before each drag, so the edit list belongs to that drag alone. This mirrors the CLAP host_turn without inventing a separate mechanism. I don't simply reuse the CLAP assertions on output events, because under VST3 the host learns of edits through the component handler calls, not through flushed events.

After the batches I keep taking host turns until the last recorded edit is an end. The timer may not have reported everything yet, so a single idle could give a flaky count. Then I take one more turn so any pending echo is delivered before the held value is read.

The checks are these. There are at least three edits, the first is a begin, and every edit is on DEPTH and on the main thread. The second-to-last edit is a perform of exactly drag.to. The value held, read with param_normalized, equals drag.to. The host recorded no rule breaks. I compare with exact equality on purpose: "a step short" is precisely the bug, and the fixture's travels are chosen so that 180 px sweeps the full range.

The drags chain, each starting where the last ended, so I assert drag.from at the start of each one. Finally I remove the view, save state, load it into a fresh instance from create_vst3_instance, and check that it carries the last drag's target. That pins the value through persistence, not only in memory. The instance must be activated and processing first, because flush_params and the echo depend on the processor running.